The template editor tests cover one idea, that a reply switching the module while a dialog is open must leave both modules alone, with three nearly identical tests. Each was written differently and each checks a slightly different part of the result. Separately, the cancel test writes a device description file by hand instead of saving one the normal way, and the reload test never checks which locks are requested. I want these cases to share one shape and check the same things: captions seen, rows, modified flags and commands. A change to the dialogs should then break them in a consistent, readable way.

Today moduleSwitchedWhileTheErrorIsShownIsNotMarked, managerResultDroppedWhenTheModuleChanged and lockRefusalThatSwitchesTheModuleStopsTheApply each build a TemplateEditor on "XA:" and switch to module 1 from inside a dialog, then check different things. The first counts dialogs and checks the modified flags and the command log. The second checks that the templates are empty and that no commands were sent, and looks only at module 1. The third checks the second dialog's caption, the row and module 1. None of them checks everything. A regression that marks module 0, or sends a lock in the error path, can slip through depending on which test happens to cover it.

I plan to fold them into one data-driven test, moduleSwitchedDuringADialogIsLeftAlone, with a "during" column (error, manager, refusal) and a "captions" column listing the dialogs in order. The rows are "Applying template error"; "Manage Templates"; and "Manage Templates" then "Lock". I prefer a data table to a shared helper called from three slots. QTEST reports the failing row by name, and the setup differences are small. They are the template text (error needs a missing B slot), whether the manager is answered first, and whether a host connected to alm_tolv_output::command refuses the lock with HostReply::Fail. The message-box answer switches the module and clicks the first button. In the manager row that answer is never used, because the switch happens inside the manager answer itself, after spinBase is set and before the templates are cleared.

The assertions then become uniform. The collected captions must match. Neither module(0) nor module(1) may be modified. Commands are empty except in the refusal row, where the lock request is the thing refused. One edge case needs care. In the error path the row XA is applied before the error box appears, so "XA is // free" must be false there and true in the other two rows. I state that as a comparison with during != "error" rather than pretending the row stays free everywhere. In the old error test, reject() answered the box; clicking its first button should be equivalent for a single-button error box, but I should confirm that.

confirmedManagerReplacesLocksAndApplies goes away. The lock side of it moves into managerResultAppliedToTheListReloadedMeanwhile. That test now wraps manageTemplate in a CommandLog and expects exactly a lock on descPath("north_Pumps_T") followed by "dirty". Using descPath avoids spelling out the directory again. The prefix, auto-numbering and offset parts of the removed test are widget behaviour. Whether the manager's own test file covers them well enough still needs a look before I drop it.

In cancelRereadsDeviceDescriptionsAndDropsTemplatesWithoutOne I replace the hand-written XML with addTemplates("Kept A:3 P") and saveTemplates(true). The file on disk then has whatever form the editor really writes, so the reread is tested against real output and not a guessed format. The raw reject lambda becomes managerAnswer({}, false), which presumably cancels the manager through its own widgets. I need to check that helper's second parameter does exactly that. The expectations stay the same: one template left, Kept with A at slot 3.

The tests should pin these points down. A module switch during any of the three dialogs changes neither module. Only the refusal path sends a command. The error path applies its row before the box. A manager result on reloaded rows requests exactly that template's lock and marks dirty.